When the viewer steps from one game record to the next, the memory of each loaded game tree is freed and new memory is allocated from scratch. Moving through a long list of records could be faster if each load reused the memory the previous record's tree held.

Today ReleaseRecord clears the surroundings and then resets record_. That destroys the LoadedRecord and every tree page it allocated. LoadCurrentRecord then builds a new LoadedRecord from the path and settings_, and the new tree faults in fresh pages. In a slideshow this happens on every record, so each load pays page-fault costs that the previous tree had just paid.

I'll keep an SgfArena member, spareMemory_, in CShowWnd. In ReleaseRecord, I hand the outgoing record to LoadedRecord::Recycle, which gives its arena back to the window, and only when record_ is non-null, so the first load and repeated releases don't break. LoadCurrentRecord then moves spareMemory_ into the LoadedRecord constructor, so it takes a third argument. Reusing one arena is simpler than a pool. Refilling pages already in place is cheaper than mapping new ones. A test should check that a moved-from arena works, that release with no record does nothing, and that reloading keeps the tree data right.